The tickets and reports entry points still carry the button-handler names of a form, such as cmdPrintRow_Click and cmdPrintTest_Click. They read as UI callbacks, not as service operations. They should be named for what they do, so callers and tests say what is printed.

Today the function that reprints the operator's selected rows is declared as tickets::cmdPrintRow_Click. Its header comment opens with "The button handler's logic". KitchenService::reprintSelected calls it, the fixture's click helper calls it, and so does the raw-queue test that checks a refused job is reported. The name points to a click event, but nothing in the signature takes an event: it takes the grid, a PrintRowInput, a print surface, a connection and a log writer. So I'll rename it reprintSelectedRows and drop the button-handler wording from the comment.

I'll keep the comment's note that errors are tagged "cmdPrintRow_Click". That tag is user-visible message text and should not change. The other handlers get the same treatment. The test-ticket one becomes printTestOfAllPrinters, and the three shift reports get similar new names. Each call site moves with its rename, including this refused-job test. Behaviour stays the same, so the tests keep their assertions: the Failed outcome and the logged "拒收" message with the queue name.